When the companion tool imports a damaged old Access-format file, libmdb prints its own unnumbered notes about what it finds to standard output and standard error. The user then sees that noise alongside our numbered error, and sometimes it is all they see. The import should still refuse the file whole and change nothing, but the only thing printed should be our single numbered error line (Error 804, naming the file). That keeps the message clear and makes the output predictable for scripts.

Today JetReader calls into libmdb in three places: mdb_open in the constructor, the table lookups and page checks in openTable, and the row walk in next(). libmdb reports odd structures it meets through printf and fprintf on stdout and stderr. A cut or overwritten file makes it complain, and its text lands in front of our own numbered error. One case shows this best: a row's place overwritten with 0xff makes libmdb itself comment as it takes the row apart.

Closing or dup2-ing file descriptors 1 and 2 would also silence our own messages. It would also hide a sanitizer's report, which writes to the descriptor. glibc lets the stdout and stderr FILE pointers be assigned, so I can point both at one /dev/null stream, opened once and kept static with "we" so it closes on exec. I restore the old pointers when a small RAII guard leaves scope. If the fopen fails, the guard does nothing and the output just isn't silenced. The reader runs on one thread and nothing else writes while libmdb works, so swapping globals briefly is tolerable. I put a guard in each entry point: before mdb_open, in openTable after the missing-table throw, and at the start of next(). Errors thrown inside still pass through our own code, and the destructor restores the streams during unwinding. Since the guard swaps pointers and never touches the descriptors, the error is still printed normally once the stack unwinds. The header comment on JetReader should mention this behaviour, and <cstdio> is needed.

The test runs the companion as a separate process over several damaged fixtures: cuts inside a data page and inside a table definition, a missing table list, an overwritten definition, and the overwritten row place. It checks that the exit code is 1 and that stderr is exactly one "Error 804: …" line containing the native file path. It also checks that neither the target inventory nor the old file changed.